solmira-cli can now be stopped with Ctrl+C in the middle of a transfer. Nothing checks, against a real instrument connection, that it stops cleanly: it should say "Canceled.", exit with the MIDI-error code (4), and write no output file at all.

Sending a whole library is also untested end to end. Today only receiving a library and sending one program back and forth are covered. A user relies on a sent library reading back exactly as the instrument stores it.

The CLI-over-JACK tests should cover both cases, so that a regression in either shows up.

The test fixture starts a private JACK server and the emulator with knownLibrary() loaded from a file, then runs the built solmira-cli against it. The scan/receive test builds its expectation inline: it loads the known library into an InstrumentMemory, stores it back into a fresh LibraryData, and compares programs, live-set entries, tune scales and tune octs field by field. The only send test is the single-program round trip. No test interrupts a running command.

The CLI side now wraps runner.run in an InterruptHandler scope. If the process is cancelable, Ctrl+C cancels the runner. Otherwise it prints that the transfer cannot stop half-way. Either way, unless the runner's result code is -1, an interrupted command reports the canceled status text and returns exitMidiError without writing anything. This behaviour depends on real signals, a real child process and the MIDI threads, so only an end-to-end test proves it.

I'll move the field-by-field comparison into a shared expectSameLibrary and the normalising step into asStoredByTheInstrument. The expectation for any round trip is what the instrument's memory makes of the data, not the file as written, and the new library test needs the same check. That test builds a library with distinct program names, one live-set entry, one tune-scale entry and one tune-oct entry. Every section then carries something other than defaults, and a section dropped on the way would be caught. It then sends with --yes and receives into back.smralib. The receive has no --yes, which is probably fine because the target does not exist yet and nothing needs confirming; I should confirm that it never prompts in that case.

Against the normal emulator, a reception probably ends too quickly to interrupt reliably. Sleeping in the test would be fragile, and so would a second copy of the whole fixture. Instead I'll give CliOverJackTest a virtual emulatorFaults() that returns no options by default, and put its result in front of the usual --jack and --library options. A CliOverSlowJackTest subclass overrides it with "--late-on all --late-ms 200", so every answer is late and the transfer is still running when the signal arrives. The faults go first in the option list; I need to check the emulator accepts them in that order.

Timing matters at the edges. If SIGINT arrives before the scope is installed, it would hit whatever handler main's InterruptHandler installs at start-up rather than the transfer's cancel path. So the test waits for "% " in the output, which appears once progress is reported and therefore while runner.run is active. For that to work, the progress output has to keep printing that text when stderr is not a terminal, since main now passes isatty(STDERR_FILENO) into Console; TransferProgress needs a look on that point. Reception must also be a cancelable process. If it is not, the CLI prints the cannot-stop message, the process runs to completion, and then the canceled path still returns the error without writing the file. I also need to confirm that getResultStatusText for canceled really contains "Canceled.".

Two other things are needed. The test helper needs a ChildProcess::interrupt that sends SIGINT to a live pid, and the test runs the CLI through ChildProcess directly, not runCli, so it can signal mid-run. The Ctrl+C test pins three things: the exit code within commandGuardMs is 4, the output contains "Canceled.", and interrupted.smralib does not exist afterwards.